The test data generator writes straight into the folder's SQLite file, so the office it builds can only land in a local file and never on the database server set for a folder. The generator, and every fixture that fills test data with it, should go through the program's data layer. Then the same office and the same test data reach whichever engine holds the folder, and the tests and benchmarks can run against a server as well.

Today this fixture, like others, uses TGenerador as a thin wrapper over a raw sqlite3 handle. It calls Exec("BEGIN") and Exec("COMMIT") around its inserts, writes the abogados rows with INSERT OR IGNORE, and ends with a wal_checkpoint pragma. All of that is SQLite dialect, and the generator opens zembra.db by hand. TGenerador is now built on the folder's TConnection from Session, and Exec takes a QString. So the fixture has to stop speaking SQLite. Empieza/Termina replace BEGIN/COMMIT, and they open a transaction only when the connection isn't already in one. INSERT OR IGNORE becomes a plain INSERT, since a server would reject the OR IGNORE form. I need to check that the ABOGADO values from 100 + i don't collide with lawyers the office generator already wrote; otherwise the plain insert will fail where the old one silently skipped.

The checkpoint is purely a property of a SQLite file, so it has no place in the engine-neutral generator. I do it with a separate short-lived sqlite3 handle after Termina, as the benchmark folder setup does. The connection the data layer holds may not be the file handle, and the checkpoint only makes sense for the local file. The test should show that the data module then opens and finds expediente 2026/00001-A as before.